The test where the board is swapped while the reset is reading the chip's identity is unreliable. It relies on a helper thread that polls the socket plug for the cut, then points the plug at the held-in-reset board and plugs it in again. So the moment the new board becomes reachable depends on thread scheduling. The test also never checks that the identity read was actually cut. I want this scenario to swap the board deterministically, to fail if the cut never happens, and to run only on the connection where its outcome is well defined.

Today `SwapThenReset(Swap::duringTheIdentityRead)` records `board->plug.Cuts()`, arms `CutWhen` with the identity-read trigger, and starts `swapper`. That thread sleeps in 200-microsecond steps until the cut count moves, then calls `SetUpstream(held.socketPath())` and `Plug()`. After `ResetAndRunPop(true)` the test sets `stop` and joins the thread. Between the cut and the thread noticing it, the plug is down, and how long it stays down is up to the scheduler. So the reset sometimes meets a dead link and sometimes the held board. If the trigger never fires, the thread just spins until `stop`, and nothing reports that the scenario under test never took place.

The cleaner route is for the plug to perform the swap itself, atomically, at the moment of the cut. I set the upstream to the held board first, then arm the cut with the option of being plugged again at once. On the triggering message the plug closes every stream and counts the cut. It leaves `down_` false and stamps `lastPlug_` as if `Plug()` had just run, so the next host that connects reaches the upstream that was set. A fixed sleep or a condition variable in the test would keep the race or add coupling; doing it under `lock_` inside the plug removes the window entirely. With that in place, the thread, `<atomic>` and `<thread>` all go.

The test should pin down that the cut really happens, and exactly once. I take `cutsBefore` just before `ResetAndRunPop` and expect `Cuts()` to be one more afterwards, with a message naming the identity read. The existing expectation still follows: the plugin gives up within 5 seconds rather than keeping a connection to a chip that never answers. I should probably confirm that nothing before `ResetAndRunPop` sends a message matching the identity-read trigger, since that would consume the one-shot trigger early.

Connection 1 is a problem. Its bus library spaces its own reopens within 4 s of each other, so its reset may find the link still down and keep the connection to retry. Giving up within the window is therefore not a defined outcome there. I move this case into its own fixture, `HeldInResetMidRead` derived from `HeldInReset`, instantiated only with connection 2 (the Terovan one). A comment explains why. The other two swap tests stay on both connections.